The property view and the shared-property view each set up the model's two headed columns and add property rows under their category with their own copy of the same code. The copies can drift apart, for example in header text or in the kind of item created. Both views should build columns and rows the same way from one place, with no visible change.

Today PropertyViewFiller::begin calls clear(), which resets m_rows and removes every row of m_model, and then sets two columns with translated "Property"/"Value" headers. SharedViewFiller::begin repeats the row removal and header setup word for word. fillSome in both fillers finds the category index, appends two cells and takes the last row. The only difference is that the shared filler appends bare QStandardItems, while the single-object filler uses propertyItem(). clear() seems to exist only for begin, so I am dropping it; I should grep for other callers first, such as the pane clearing itself for a plan without objects.

Rather than having SharedViewFiller hold a PropertyViewFiller, I am adding static helpers on PropertyViewFiller that take the model: resetColumns, and appendRow returning the pair (category row, row). The shared filler then gains propertyItem() cells. A test should check the header text, the row placement under the category, and that the shared rows now get the same item kind.